On the port editor, a refused protected-parameter edit shows its refusal box for its full 1.5 seconds, even when the user presses Esc. Esc should close that box at once, without also counting as a keypress for the page. Esc at the code prompt should cancel the edit without showing the box at all, so backing out is quick.

As I read it now, after a wrong code the refusal box probably waits its full 1.5 seconds whatever the user presses. An Esc typed during that wait is probably either ignored or left in the input queue for the page. Cancelling at the code prompt with Esc probably counts as a wrong code, so it brings up the same box. I want the box's wait to return as soon as Esc arrives and to consume that key. Esc at the prompt should cancel plainly, with no box. I handle it there rather than shortening the box for everyone, because a real wrong code should still show its message for the full time when nothing is pressed. The station byte at 0x8301 has to stay unchanged in every case.

In the test, the first Esc ends the box and a second Esc leaves the page. The whole of edit_port_main must finish well under 1.5 seconds; I use 500 ms as the limit. The second case cancels with Esc at the prompt after typing '4' and again checks both the time and the unchanged byte. The existing case with the right code continues after this, so it must still be reached.